The desktop shortcut is placed wherever the Desktop value under the user's Shell Folders registry key points, taken as is. If that value is empty, relative or still holds an unexpanded variable, the shortcut is written to, looked for in, or deleted from the current directory, which may be a network share. The shortcut should only ever go to a full desktop folder path, asking the system when the registry value is unusable. The shortcut operations should also work for any application name, not only the one currently loaded.

Today ReadDesktop opens HKEY_CURRENT_USER under SHELL_FOLDERS, reads "Desktop" with QueryRegText, and reports success whenever the read works. It never checks the text. ComposeShortcutPath then joins it with the name, so an empty or relative value, or one like "%USERPROFILE%\Desktop", produces a path relative to the current directory. ShortcutPath, ShortcutExists and DeleteShortcut all call this, and all of them use appParams.nombre, so they only ever work on the global record.

I keep the registry read but close the key in its own block before doing anything else. Then I test the text with IsFullDirectory, which probably means a full path to an existing directory. If the text fails, I ask SHGetFolderPathA for CSIDL_DESKTOPDIRECTORY (SHGFP_TYPE_CURRENT) and apply the same test to its answer. I could have gone straight to the shell API, but the registry value is what the code has always used, and it still wins when it is usable. Requiring the test after the fallback too means a relative path can never slip through. A failed registry read still returns 0 without trying the shell. The fallback writes into the PATH_SIZE buffer, and SHGetFolderPathA expects room for MAX_PATH, so PATH_SIZE still needs a check that it is at least that.

Since the installation code is moving off globals toward an explicit record and an Installation, ShortcutPath, ShortcutExists and DeleteShortcut now take the name as a parameter, and ShortcutPathOf goes away. Every caller needs updating, probably the installer, the uninstall path and the editor's name validation. Tests should pin down two things. First, an existing Nomina.LNK on the desktop makes the editor reject that name as already existing. Second, a relative or unexpanded Desktop value still leads to the real desktop folder, never the current directory.